Scene folders are built by gluing the root, the data folder and a scene's "PATH" together by plain concatenation. A PATH without a leading backslash (or with extra ones) gives a wrong folder, and a snapshot can silently load from the wrong place. Every form of PATH should name the same folder.

Today three places build the same folder, each in its own way. loadSnapshotFile concatenates getRootPath, DATA_FOLDER and path with no separator, so "S" yields "…RaraS" and the chDir fails. sceneFolder adds a trailing backslash only if one is missing. enterDataFolder puts a backslash before the path, so "\S" yields a doubled one. The cause is that nobody owns the joining rule. I'll give CFolder a static dataPath(root, path, fileName) that trims the separators ('\' and '/') at the ends of PATH and the file name and joins the non-empty parts with exactly one backslash. I won't patch each caller separately, because that just repeats the drift.

The edge cases are these. A root that is "\" itself must stay "\Rara", not turn into "Rara". An empty root gives a relative "Rara\…". An empty PATH or file name is left out, so the result has no trailing separator. sceneFolder becomes sceneFile(scene, fileName), so its callers need updating, and they probably relied on the old trailing backslash. enterDataFolder keeps its drive-letter check. A test should cover a table of roots and PATHs, including the root-only and empty cases.